The desktop integration tests each copy the same teardown code: terminate the desktop process, wait, then kill it if it lingers. Several tests also copy the same root-window screenshot code. I want one shared version of each so the copies cannot drift apart. For example, one screenshot copy does not delete the stale file before capturing.

Every real-desktop fixture repeats the same shutdown in its TearDown. It checks whether the process is still running, calls terminate, waits either 5000 or 10000 ms, then kills and waits 2000 ms more. The GNOME test even keeps its own local stop helper. Three fixtures grab the X root with ImageMagick's import. One of them, xfdesktop's screen(), skips the QFile::remove, so if import fails it could load an old image. I'll put a stopProcess(process, graceMs) helper next to runIn in the shared test support code. Its default grace is 10000 ms, which matches plasma and GNOME, and the 5000 ms callers pass their value explicitly. I'll also add grabRoot(const TestHome&), which always removes the file first.

grabRoot takes a const home, so TestHome needs a const overload of env(). The header also has to include QImage. The xfdesktop screenshot moves from screen.png to root.png, which should be harmless. After this, each process's shutdown in TearDown and each root/screen shrink to a single call. The existing tests are enough to show behaviour is unchanged. I should still check that they also leave no processes behind when the shell refuses to exit.